The category list reads its categories on a worker by building and configuring a raw database connection itself and running its own SQL. The same kind of setup and query code is repeated in other places. Archive access should go through one shared path for opening connections and one home for the category query, so that readers stay consistent and easier to maintain.

Today CategoryList::current starts a worker that constructs a Database on the path, marks it read-only, and inside readToTheEnd calls Connect and then CategoryList::read. That static read runs "SELECT Category FROM Item where Category<>'' group by Category" and collects the texts, returning nullopt when the select fails. A sibling file already moves its readAside helper to take a shared_ptr<Database>, and the window works through an ArchiveSession. So the connection setup here should come from ArchiveSession::connectionTo(path, true) as well, and the query should move into CategoryQuery::categories. That lets the category list and the menu share one query instead of each keeping its own. CategoryList::read then goes away along with the database.h include.

Connecting is no longer an explicit step here. I need to check that connectionTo or categories still yields nullopt when the file cannot be opened, because the result callback keys on that optional. I also need to check that the returned shared_ptr is fine to dereference when handed to readToTheEnd. The archivesession include ends up duplicated, which is harmless, but I should tidy it. Tests should pin down that categories still come back with empty ones excluded and grouped, and that a missing file still yields no list.